The window's environment variables (the sandbox switch when running as root, WebKit's CPU rendering, and the Mesa shader cache folder) are set while the GTK presenter is being constructed. By that point the font worker has already started and is reading the environment through Pango and fontconfig. Calling setenv() while another thread reads the environment can move it out from under that reader. The variables should be in place before any thread starts, both in the application and in the test and measuring harnesses. Values the user set should still stand.

Today the GtkPresenter constructor sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS when geteuid() is 0, sets WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting, and calls keepShaderCacheInOwnFolder(). That function leaves a MESA_SHADER_CACHE_DIR the user chose alone. Otherwise it points the variable at the caches folder's "mesa" and calls setenv with overwrite. main() starts the font worker through PangoTextMeasurer::startLoadingFonts() before the window exists, so these setenv calls land while that worker may be in getenv. The C library can reallocate environ under it. The cure is to set everything once, before threads run.

I'll pull the three settings into one namespace-local setWindowEnvironment() and expose it as a static GtkPresenter::setUpEnvironment(). main() calls it when not headless, before startLoadingFonts(). The harness entry points (runProject, runRoad, WindowSession) call it in the same spot. I'm not removing the call from the constructor, because a start that skipped setUpEnvironment() must still get the environment. But a second call must then write nothing. The two WebKit variables already use overwrite 0, so they stay as they are. keepShaderCacheInOwnFolder() is the problem: on the second call current equals shaderCacheSetHere(), so today it would setenv again. I'll compute the folder first and return early when current already equals it. The first check still returns when the user set some other value.

Edge cases: a user value equal to our folder is simply kept. With no variable set, the first call writes it. The header comment should state the must-run-before-threads rule. A test should pin that a second call after setUpEnvironment() leaves environ's pointer and the values unchanged, and that a user's MESA_SHADER_CACHE_DIR survives both calls.